A save into a folder that no longer exists is reported today as "the file cannot be opened, perhaps another program is using it", which names only the bare file name and points the user the wrong way. It should be reported as a cause the user can fix: the folder is not there, with the whole path, like a full disk or a folder without write rights. A save that loses a game just entered in the sheet must also tell its failure every time, with a lead line, even when an earlier plain save failure was already reported. Callers also need to know whether the last save failed.

Today a failed save goes through reportSaveError. Only DOCUMENT_DISK_FULL, DOCUMENT_READ_ONLY and DOCUMENT_NO_WRITE_RIGHT count as causes the user can see to. Those get errorText with the full path and the contentKept note. Everything else goes to reportError, which uses the bare name. The system error is mapped by causeOfFailedSave, and ENOENT and ENOTDIR are not in that mapping. So a missing folder falls to the fallback code and the user reads the "cannot be opened, maybe another program" text. The existing test pins exactly that wrong message, and the message is misleading.

I am adding DOCUMENT_NO_FOLDER = 9 to the enum and mapping ENOENT and ENOTDIR to it in causeOfFailedSave. Then it joins the seeTo group in reportSaveError, so it gets the whole path (which tells the folder) and the contentKept sentence. The comments on DocumentTextSource, save() and errorText need to list the new cause too. The built-in text says the folder does not exist. I considered putting a folder check in front of every save instead, but the errno mapping covers folders that vanish mid-save as well. It also keeps one path for all causes. A separate saveToFile beside saveTo probably keeps the aside-move logic apart from the actual write, so the errno is known where the file is opened.

The second need comes from the running game and the sheet. A failure is reported only once per file until a save succeeds, because the running game is saved at every step. That is right for the running game. It is wrong when a game has just been entered in the sheet and is lost. So saveTellingFailure(lead) forgets the reported-failure entry for this path. It sets failureLead_, calls save(), and clears the lead again. reportSaveError then prefixes the lead with a "|" separator when the lead is not empty. A later plain save() stays silent again, because the failure is remembered once more. I chose a member holding the lead over a parameter threaded through saveTo. That keeps save() and saveNew() unchanged for all other callers.

lastSaveResult_ records the code of the last save, DOCUMENT_OK on success. The server can then list which files failed (sheet and running game) without re-trying. folderWritable() answers whether a file could be made in the folder. The sheet's unreadable-file text uses it to leave out the "kept as" name when the file cannot be moved aside. I still need to check how folderWritable tests access; access() from unistd.h is likely, given the new includes.

Edge cases include a path component that is a file rather than a folder (ENOTDIR), which should also read as "no folder". With contentKept false there is no old file to mention. An empty lead must give the plain text without a leading separator. An empty text for code 0 must show nothing. The too-large case in the non-seeTo branch needs the kept-aside name, because it no longer goes through reportError.

Tests should pin down several things. A save into a missing folder gives DOCUMENT_NO_FOLDER from lastSaveResult and exactly one message with the full path, and modified is untouched. Under a read-only folder, two plain saves report once. Each saveTellingFailure reports again with its lead. A plain save after that stays silent. After the rights come back, folderWritable is true, the save succeeds, lastSaveResult returns to DOCUMENT_OK, and no new message appears.